The test support code is not laid out the way the project's formatter wants. Lambdas open their brace on a separate line, and a few enums, aligned comments and one-line ifs also differ from the formatter's output. Running the formatter over the test sources should produce no changes, so that formatting checks pass and diffs stay quiet.

In TestHttpsServer, the lambdas passed to set_pre_routing_handler and set_logger, and the one that HeldAnswer::handler returns, all put the opening brace on the line after the parameter list. The formatter wants the brace at the end of that line. The same pattern shows up in the page-server test helper and the processor and editor tests. Those files also have a one-line enum Action, column-aligned initialisers and trailing comments, single-line ifs, and a long brace initialiser. All of this is what the formatter reflows. The fix is to apply the formatter's output as it is, with no hand-tuning, so the next run of the formatter leaves the files unchanged.

Nothing changes in behaviour. The lock_guard use, the request recording, the answerCounts increment, the waits in HeldAnswer and the response bodies stay exactly as they are. No new test is needed. The real check is that the existing tests still build and pass, and that running the formatter again yields no differences.